The task and test sources are not formatted the way the project's style says they should be. Constructor initializer lists, empty bodies, switch cases and wrapped calls use a hand-made layout. Reformatting them to the project style keeps formatting checks clean and keeps future diffs about behaviour only. No behaviour may change.

In this test helper file, the constructors of ScriptedTask and TestComposedTask put each initializer on its own line with a leading comma, and give an empty body as braces on two separate lines. The other task sources have the same pattern, except that the FileDeleteTaskSpecification constructor puts its commas at the ends of lines. They also carry hand-wrapped connect calls, one-line switch cases in stateName, and a brace on its own line for a local struct. This is probably what makes a formatter check fail across the task code, so I am reformatting every affected file in one pass and not only this one.

Here that means packing the initializer list onto the line after the signature and collapsing the empty body to {}. No tokens change, so behaviour is the same. That includes the initialisation order of name and m_Journal, which follows declaration order in any case. Adding a test would not make sense. It is enough that the project builds and the existing tests still pass, including the one that checks progress before finished.